The open and save dialogs on Windows are free functions at platform level, and they find their owner by asking for a single global main window. So every dialog is tied to whichever window that global holds. Tests can only replace the dialogs by linking a separate fake implementation in place of the real one. I want each window to provide its own file dialogs, owned by that window. Callers, the Qt backend and the test fake should all reach dialogs the same way, with no process-wide window lookup.

Right now `Choose` lives in `tesselbox::platform` and sets `hwndOwner` from `win32::MainWindow()`. It borrows `win32::FilterList` and `win32::Widen` across the namespace boundary, and `ChooseOpenFile`/`ChooseSaveFile` are thin wrappers that pass `false` or `true`. It returns `std::nullopt` early when `record.prepared` is false. It always starts from an empty file name. Of the record, only the filter index carries over between dialogs. This layout is why a single global main window has to exist: the platform function has no other way to learn its owner. It is also why the fake backend has to redefine these same symbols.

I'll make the dialog a member, `WindowServices::ChooseFile(bool save, ...)`, inside `tesselbox::win32`, and take the owner from the object's `DialogOwner()`. I could keep the free functions and add an owner parameter, but then every caller has to carry an `HWND`, and tests would still need link-time substitution. A services object lets the window hand out its own dialogs, and lets tests supply a scripted object. The include of the catch-all `Win32Platform.h` gives way to `Text.h` for `Widen` and the new services header. The body otherwise stays as it is, including the `prepared` guard and the empty starting name.

Other pieces move with this. On Qt, `Choose` becomes the same member, passes `DialogOwner()` into `FileDialog`, and wraps `exec` through `Exec`. The fake's `ShowMessage`, `Choose` and open/save wrappers leave the picture fake, probably for a fake services object that still needs a look. In the window tests, `CreateMainWindow` now returns the handle, and state comes from `StateOf`. A test should pin down three things. First, importing a picture through a scripted `IDOK` dialog reaches the window's state. Second, cancelling gives no path and leaves the filter index alone. Third, an unprepared record opens no dialog.